When a Firefox profile's cache folder is a link, cleaning follows it without any check. A profile whose cache folder has been swapped for a link pointing out of the user's home can therefore have its cache cleaned somewhere unrelated. Such a cache link should be refused and reported, the same way a linked profile folder already is. At the same time, links into the user's own runtime folder under /run/user should be accepted for both the profile and the cache, because profile-sync tools keep profiles in memory there.

Today `refusal` checks the profile folder itself. If that folder is a symlink, the resolved target has to be inside the resolved home folder. If it is, the target replaces `p.folder`, and also `p.cacheFolder` when the two were the same. The cache folder, when it differs from the profile folder, is never looked at. A relative profile gets its cache under the cache root, so a link sitting at that spot leads anywhere. The profile's own files still pass all the checks, so cleaning then follows the cache link.

I will put the "where may a link lead" rule into one helper, `mayLeadTo`, and use it for both the profile link and the cache link. Copying the `inside(home)` test a second time would let the two drift apart. The helper also allows the user's runtime folder, /run/user/<uid>. I take the uid as `ownerId` from a `status` of the resolved home, so the rule depends only on what the file-status service reports and not on any process identity. If that status fails, only the home is allowed. In the cache check, a non-link cache folder, or one that does not exist yet, is left as it is. A cache link that passes is replaced by its resolved target, matching how the profile link is handled. The check only runs when `cacheFolder != folder`, after any profile link has been resolved.

For the test, I will add a relative profile to the hostile-profile-list case. Its `prefs.js` is real, but its cache folder is a link to the outside directory. It should land in the refused set under its profile folder path, and nothing outside should be touched. I will also update the test's comment to mention the cache.